Encoding and decoding frames is slower than it should be. The encoder escapes every byte one at a time. The decoder only uses its 16-bytes-at-a-time path when the rest of the packet is at least twice as long as the current block. A single-block packet, and the final block of any packet, fails that test, so those blocks are always decoded byte by byte. I want both directions to take the fast path on any block wherever 16 input bytes remain. Encoded output, checksums and error handling must stay exactly as they are today.

The fast copier, copyPlainRun, loads 16 bytes at a time. It copies them to the output and adds them into the running sum, and it stops at the first byte that needs escaping. Its only bound today is `limit`, so it trusts the caller to guarantee that `2 * limit` bytes are readable. In parsePacket that guarantee comes from a guard, `end - pos >= 2 * dataLeft`. After a block's data there is only a checksum and a closing mark, so the last block, or the only block, can almost never meet that guard. The common case falls through to the slow loop built on readEscaped. The encoder never calls copyPlainRun at all.

The root problem is that copyPlainRun has no idea where the input ends. I plan to pass it an `end` pointer and have its loop continue only while `end - in >= 16`, in addition to `copied + 16 <= limit`. Every load then stays inside the buffer no matter how large the packet is. I prefer this to loosening or splitting the decoder's guard, because any guard on the caller's side has to overestimate how far escapes can push the reads. With the bound inside the helper, both the decoder and the encoder can use it without any arithmetic of their own. The non-SSE2 fallback only needs to mark `end` as unused.

With the bound in place, the decoder collapses into a single loop. Whenever at least 16 data bytes are left, it tries copyPlainRun and breaks if the block is finished. Otherwise it reads one value through readEscaped, which already checks bounds, and decrements `dataLeft` by hand. The duplicated fast-path body goes away, and so does its own "Invalid packet data char" diagnostic. Invalid bytes are now caught in the readEscaped switch. I need to confirm that its error cases report equivalent diagnostics and reject the same inputs. If copyPlainRun copies nothing because the very first byte is reserved, the loop simply reads that byte through readEscaped and carries on.

In the encoder I switch the checksum to a running `sum` that starts at `length`, so it can be shared with copyPlainRun, and I write `uchar(-sum)` at the end. That equals the old `-length` minus every data byte, modulo 256, so the checksum bytes do not change. Inside each block I call copyPlainRun with `blockEnd` as the end and `blockEnd - in` as the limit, so it can never cross into the next block. After it returns I escape the single reserved byte it stopped on, or any tail shorter than 16 bytes.

The subtle part is the output side. copyPlainRun stores 16 bytes at `out` unconditionally, even when it then stops partway through the chunk. In the decoder this is fine, because the output never runs ahead of the input. In the encoder it is fine only if the frame is sized for the worst case, where every byte is escaped: whenever 16 input bytes remain, the space left for output is then at least twice that. I need to check that the allocation in encode really reserves that worst case, and add to it if it does not.

Tests should round-trip data with reserved bytes placed just before, at and just after each 16-byte boundary. They should cover blocks of exactly 16 and MaxBlockSize bytes, a single-block packet and a multi-block message. Encoded bytes should match the current encoder's output exactly. Truncated packets and bad escapes in the final block must still be rejected. Running under a memory checker would catch any read past `end`.